Land can already be streamed from a URL, and a served file already reads the same nodes as its local copy. Nothing yet shows that imagery draped over that land behaves the same way when both the elevation and the image come from a server. Someone viewing remote land with satellite imagery should see exactly the textures they would get from the same files on disk. This needs a check that runs against real data.

The ServedLand fixture already serves real land through nginx. One test compares every node read over HTTP with the node read from the local file, and it uses the nginx log to confirm that range requests were made. That test covers elevation only. LandOptions also carries an imagePath and imageBands. The path to the image is a separate file that the reader has to open, and I still need to check that the URL handling reaches it the way it reaches the land path. If it doesn't, draped textures from a server could silently differ or come back empty.

I'll add a test next to the existing one. It copies olinda_dem_utm25s.tif and L7_ETMs.tif into the nginx root. It skips with the same kind of message when the real land hasn't been unpacked. It opens two LandSources with the same bands, 3, 2, 1: one from local paths and one from the two URLs. A small lambda builds each source, and NodeReader opens both. Then, for every node in the local layout, the test compares EncodeNode of the two reads. Comparing encoded nodes catches any difference in heights or texture at once. That is stricter than looking at a few sampled pixels.

The test also has to assert that each local texture is non-empty. Otherwise two empty textures would compare equal and the test would pass without ever draping anything. Reporting the node key and level on a mismatch points straight at the tile that differs. I don't need to assert on range requests again, because the land test already pins that down.